The gallery panel's timer reads and clears the camera's "still pending" flag through a global camera state. The camera's state is moving into its session, so the panel should get at the flag through what it is handed. That lets tests drive it without global state.

Today ListImage_TimerTimer checks CamState().StillPending. When it is set, the timer emits StillTriggerDue and then clears the flag. That ties the gallery panel to the CameraState header and to one process-wide flag. The main window now reaches the flag as VideoCameraDS1->Session().StillPending, so the global is on its way out. The panel already takes a hooks_ struct with callbacks such as WatchScreenSize, so I give the flag the same treatment. A StillPending hook returns a bool reference. The panel reads through it, and after emitting it writes false through it. This avoids pointing the panel at the camera component, which would be a dependency the panel doesn't otherwise need. It also avoids a getter/setter pair when a single reference does both jobs.

The hook may be unset, as WatchScreenSize may be. In that case the snapshot step should simply be skipped, so I test the function before calling it. The flag stays set while the signal is emitted and is cleared only afterwards, as before. The CameraState include can go. Whoever builds the hooks for the real panel probably has to bind the session's flag, and that still needs a look. The test should bind a local bool. It should check that nothing is emitted while the bool is false. When it is true, exactly one emission should happen, with the flag still true during the signal and false after. The running timer should do the same on its own.